The animation control never plays anything. Opening a clip only shows the module's bitmap with the same id as a still picture. Modules need a way to supply real multi-frame clips that play, stop, and report whether they are playing, the way dialogs using this control expect.

Today the header declares registration for bitmaps, icons and cursors, but nothing for clips. CAnimateCtrl::Open falls back to the bitmap of the same id, and the control proc simply sets a pixmap on its label. A module has no way to say "these frames, this long each, repeated". So I am adding a clip record to this header. It holds an array of bitmap resources of one size, a frame count, and a per-frame duration in milliseconds, and CLR_NONE entries are transparent, as with icons. Next to it goes an AfxRegisterClip that stores the clip under its own resource type. I am reusing the existing bitmap record for frames rather than inventing a new pixel format, so frames can be built with the same tables and tools as bitmaps.

Open must look up the clip first and only then fall back to the bitmap still, so existing modules keep working. The control side encodes the frames into a GIF for QMovie. Stop has to pause on the current frame. Reopening while playing has to send ACN_STOP. An empty or invalid clip has to leave the control closed. I am also adding IsPlaying. Tests should cover clip versus still fallback, autoplay notifications, and the IsPlaying state across play and stop.